The account-flow tests and several neighbouring source and test files no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand in a style the formatter would not choose. Anyone who runs the formatter on these files gets a noisy set of whitespace edits mixed into their real change, and a formatting check would flag them. I want these files brought in line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

In the account-flow test file, four places are out of step with the formatter. In `copyPromotion`, the `QVERIFY2` has its `startsWith` argument broken across lines so that the `"\r\n\r\n"` suffix sits alone under the opening parenthesis. In `shareFromTheShelfUploadApproveAndFind`, the expected `QStringList` for the first row is wrapped under the brace, with two literals on the first line and one literal per line after that. A few lines further down, the `HttpResult search` declaration with its long search URL is a single line that runs too long. In `sharingARowThatIsGone`, the range-for over four `std::function<void()>` lambdas opens its initializer list on the `for` line, and the third lambda, with `"/no/such.txt"`, overruns the column limit. All of these compile and run the same way. They are simply not what the formatter emits.

These files carry hand wrapping in a different style from what the formatter emits. The same drift appears in the other touched files: the account-logic test data rows, the upload check's `refuse` call, the main-window accounts test, and several calls in `UploadPage`. So this is a multi-file formatting sweep, not a problem in one file. The fix is to run the project's formatter configuration over the affected files and accept its output. I could hand-tweak only the worst lines instead, but the next person to run the formatter would then reintroduce a diff, so the formatter's result is the only stable target.

For this file, the formatter's choices are these. The `QVERIFY2` arguments move to their own lines after the macro's open parenthesis. The `QCOMPARE` keeps `row.mid(1)` on the macro's line, moves the `QStringList` to the next line, and packs its literals more densely. The `search` declaration breaks after the `=`. The range-for initializer list moves onto its own indented lines after `share :`. None of this touches tokens. The string literals, including the Chinese text, the `uid` concatenation and the search URL, stay intact and unsplit. The lambdas, their captures and the order of the four share actions stay as they are.

There is one thing I want to check in the other files. The formatter splits a long XML literal in the account-logic test data into two adjacent string literals, with the break after `</`. Adjacent literals concatenate at compile time, so the test input is byte-for-byte the same, but I want to confirm that the fragment boundary leaves the content unchanged. The `UploadPage::UploadBook` chain, where the `QtConcurrent::run` lambda body now opens on its own line and `.then` attaches after the closing brace, is likewise only a layout change. The continuation still receives `this` as context, and its body is unchanged.

I also want to make sure nothing meaningful rides along. The `QDate::currentDate()` formatting string, the expected colours and the `"1/1"` page status all stay untouched. There should be no semantic edits mixed into the sweep, so review stays trivial.

Because behaviour must not change, no new test is needed. I should rebuild and run the existing test suites (account flows, account logic, main-window accounts) and confirm they pass exactly as before. Then I should re-run the formatter, or its check mode, over these files and confirm it reports no further changes. That no-op second pass is what actually pins the outcome down.